Several multi-page printouts (card tables, descriptions, plans, acquaintance lists) each repeat the same bookkeeping for continuing on the next page from where the last page stopped. Each caller should only draw one page from a given start, so the copies can't drift apart.

Today PrintCardTable, PrintDescriptionPages, PrintPlanPages and PrintAcquaintancePages each keep a local start value (a TablePosition, DescriptionPageStart or AcquaintancePageStart) and hand PrintPageJobs a lambda. The lambda draws a page from that start, maybe prints a credit line, stores the returned optional back into the start when it has a value, and returns whether it does. The store-and-report step is written four times with only the type changed. I want one template in the header, templated on the position type and the page drawer. It default-constructs the first start and wraps PrintPageJobs, so each caller just returns the optional from its page function. A plain function taking std::function would need the position type erased, so a template is the better fit.

The order of work has to stay the same. Per page, the header, the page body and the credit line are still drawn before the next start is stored, and PrintPageJobs still decides when the job stops. The drawer gets the start as a const reference through std::as_const, so it can't change it directly. I assign next only when left has a value, as before. A test should check that the first page starts at the default position and that each later page starts where the previous one ended. It should also check that an empty optional ends the printout after exactly that page, and that the card table's single empty-row case still prints one page.